The AFC frequency tracker for PSK reception misbehaves. Today it steers only from the raw baseband, raising each sample to the modulation power and correcting continuously with a fixed per-sample gain, whether or not the demodulator has a symbol lock. Once a signal is locked, this stays noisy and slow, and the averaging is too short to hold steady. Tracking should pull in gently while it searches, then follow the decoder's per-symbol phase error once locked. Correction should scale with the PSK mode's symbol rate, and the existing AFC limit and fast-mode bounds should still apply.

Right now `FrequencyTracker::push` does everything from a single baseband sample. It raises the sample to `power` (2 or 4) and normalises it by the square root of the magnitude. It averages the sample-to-sample rotation with `AverageWeight` 0.02, turns the angle into hertz, and adds `SlowLoopGain` or `FastLoopGain` times that error to `correction`. It then clamps to `FastModeRange` in fast mode, or to the smaller of `limit` and 1000 otherwise, and returns the correction. Every sample steers the loop at one gain, so after lock we keep reacting to a power-law estimate that is noisy compared with what the symbol decoder already knows.

I want two entry points. `pushSearching` keeps the power-law estimator for acquisition, but uses a smaller per-sample gain and a longer average, with the weight cut to 0.005, so it drifts in calmly. `pushLocked` takes the decoder's phase error per symbol and converts it to hertz using the symbol rate, with its own larger per-symbol gain. Both feed a shared `steer` that holds the limit-zero early-out, the fast-mode gain multiplier and the existing clamp, so the bound logic lives in one place. I prefer this over tuning the single loop, because no one gain suits both noisy search and clean locked tracking. Neither push returns the correction any more. I expect callers to read it through an accessor, which I still need to check exists.

The tracker now needs the symbol rate, and `power` should follow the mode. So a `setMode` sets `power` to 2 for Bpsk31 and 4 otherwise, and takes the rate from `PskModes::symbolRate`. The header needs the new declarations, and callers must call `setMode`. The demodulator must choose search or locked per sample or per symbol based on its lock state, and I still have to look at those call sites. With `limit` at zero, both paths must leave `correction` untouched. A zero average must still skip steering.

Tests should check that limit zero never moves the correction. Fast mode should stay within plus or minus 200, and a limited mode within its limit, capped at 1000. A constant positive phase error in `pushLocked` should move the correction positive, at a rate that scales with the symbol rate. A constant frequency offset fed to `pushSearching` should converge toward that offset for both the power-2 and power-4 modes.